A whole repaint of the scheme panel, on zoom, resize or opening a scheme, draws every visible object on one thread, and on big schemes that is slow enough to notice. The whole-view repaint should split the work so the upper and lower part of the picture are drawn at the same time. The pixels must stay exactly those that one ordinary painting gives, including hatches, dashes, texts and turned texts. This must hold at odd client sizes and zooms, and the scheme's drawing context must be left as it was.

Today `ShemDocument::paint` computes the visible scheme rectangle from the client corners. On a partial update it grows the strip into a repaint area and calls `Objects.PaintAll`. Otherwise it paints everything through one `platform::Dc`. I mean to add `PaintImage`, which cuts the client-sized image into two row ranges that share its memory and draws them in parallel through a helper thread. The panel's `paintEvent` and the benchmark use it for a full repaint. To do that I first pull the view rectangle and repaint-area math out of `paint`, so both paths compute them the same way.

The risk is that splitting changes pixels. Hatch brushes repeat every eight pixels from the top of whatever surface is painted, so the split row has to be rounded down to a multiple of eight. If the upper part would be shorter than eight rows, or no helper exists, or the device pixel ratio is not 1.0, I fall back to a single painting. Texts and turned texts near the seam are another worry. The scheme's current-DC pointer is global, so each thread's context handling must be checked, and the saved `CurDC` must be restored.

The test paints once with `Paint` through a `PainterDc` and compares that image byte for byte against `PaintImage`, twice, so the second round runs with warm caches. It covers the fitted view at 640×480, a fourfold zoom at 641×475 shifted into the scheme, and 300×17 at zoom 100. That last size still splits, with an upper part of exactly eight rows. At the end it checks that `scheme::DC().CurDC` is again the fixture's `dc`.